Every read, write or removal of a secret in the desktop keyring currently blocks the caller until the keyring answers or the call timeout runs out. Because these calls happen on the GUI thread, a slow or hung keyring freezes the interface. The keyring calls should be asynchronous so the caller's event loop keeps running. Timeouts, the backoff after a hang, and the rule that "unavailable" is never reported as "not found" must all stay as they are.

Today `SecretStore::read`, `write` and `remove` are plain synchronous functions. Reaching the Secret Service goes through `bus.call` with `QDBus::Block` and our own `callTimeout`, used for `NameHasOwner`, `ListActivatableNames` and the locked-collection query. The QtKeychain jobs are probably waited out with a local `QEventLoop` plus a `QTimer`. That is bounded, but the GUI thread still sits waiting. A nested loop is also risky in its own right, because unrelated events get dispatched inside the call.

I'll turn the three entry points into `QCoro::Task` coroutines and take their arguments by value, since they outlive the caller's frame. For D-Bus, a small `callBus` helper uses `asyncCall` with `callTimeout` and a `QDBusPendingCallWatcher` that is co_awaited on `finished`. It returns the reply or nothing. On `NoReply` it still sets `hungUntilMs`, so a bus timeout starts the backoff as before. The QtKeychain jobs are awaited on their own finished signals, and the `QEventLoop`/`QTimer` includes go away. Making only the public API async while keeping blocking internals would not solve anything.

Callers have to follow. `Keychain::copyMatching` can no longer fill an out-pointer for the status, so it returns a `Found` pair, and `upsert` becomes a task. Any other callers of these functions still need a look. Tests need an `await` helper. One test should pin down that a write queued alongside a zero-delay timer has not run that timer when it returns its task, and that the timer has fired by the time the task is awaited. That shows the write suspends rather than spinning a loop of its own.